A started Direct3D device has no mesh manager today, because asking it for one always gives nothing back. Meshes cannot be loaded or handled on Direct3D. The device should provide a working mesh manager whenever it has a resource manager, as it already does for textures.

CRenderDeviceDX::CreateMeshManager returns nullptr unconditionally, so nothing mesh-related works on Direct3D. A comment in the header says as much: the mesh manager will be made here "once it exists." Now that the Direct3D mesh manager type exists, I can construct it with the device's resource manager. I want it to follow the texture manager's shape: return nothing when GetResourceManager() is null, allocate with new (std::nothrow) so a failed allocation gives nullptr rather than throwing, and wrap it all in VEKT_GUARD under its own label so any stray exception is contained.

The header comment about "none without a resource manager" now covers both the texture and mesh managers, so it needs rewording. The later comment saying a started device has no mesh manager probably needs a look too. A test should start a device and check that it now has a non-null mesh manager.